Two rendering problems show up in printed and previewed report pages. Word-wrapped text items break lines differently from the layout pass, so paragraphs can overflow or clip on the page. Barcodes drawn at preview or print scale come out with soft, uneven bar edges that scanners may reject. Wrapped text should match the layout's line breaks, and barcode modules should stay crisp at every scale.

Right now the text case in PagePainter::paint sets the item's font (or a fitted font when minFontSize is positive), sets the pen and hands the string to QPainter with the item's flags. When Qt::TextWordWrap is set, QPainter picks its own break points. Layout probably measured the lines another way, so the drawn lines and the reserved height can disagree. I want the plain wrapped case, meaning a wrap flag with no font fitting and no elision, to go through the shared text_wrap helper. I construct it from the text, font, paint device, rect width and flags, then draw into textRect. Fitting and elision keep the current path, because they change the font or the string before drawing. Layout should use the same helper, which still needs checking.

The Bars case scales each stored rect and fills it in black with drawRects. At fractional scales the bar edges land between pixels and get blended. It is cleaner to render the barcode as an image at layout time and draw d.image into r with SmoothPixmapTransform switched off, then restore the painter's previous hint so later items are unaffected. The code that builds the Bars item has to fill d.image, probably with one pixel per module. Tests should check that a wrapped item breaks at the same points layout reported, and that a scaled barcode produces only pure black and white pixels.